When recognition finds no text, the result panel stays hidden, so the user cannot tell whether anything happened. Each line is appended without a separator, so lines run together and the translation gets broken fragments. The panel should always appear: it should say that no text was recognised, or show the text as whole running sentences.

Right now show_recognition_result returns at once when the result has no lines and no failure. The user gets no feedback at all. When there are lines, it appends each Text one after another with no separator, then a single "\r\n", and translate_panel_text works on that. Line breaks from the recogniser can split a sentence in the middle, so the translation should get running text. I'll drop the early return and treat the empty case like a failure. The panel shows, gets one line followed by "\r\n", and nothing is translated. That line comes from a shared nothing_recognised_line ("未识别到文字。"), which fits the engines now reporting failures as short Chinese lines. For the lines case I'll use join_lines rather than concatenating here, so the joining rules stay in one place.

The header comment has to say this: the lines are joined, and the empty case now shows the panel instead of leaving it untouched. The workers' comment in the engines header also described the old behaviour, and it is already being trimmed. Tests should check three things. An empty, non-failed result shows the panel with the no-text line plus "\r\n" and runs no translation. A failure still takes precedence. Several lines reach the panel as the joined text, with the translation running afterwards.